The read-ahead thread only helps when a single channel is decoded. When every channel is mixed (`-c all`) or a second take is combined with `--take`, the reading and mixing stay on the decoding thread, so those runs lose the overlap that single-channel runs get. Mixed and combined runs should be read, mixed and decimated ahead as well. The decoded output and clicks must be the same as without read-ahead, and `-v` must still report each channel's weight, polarity and delay as they stood when each block began. Piped input and a file must give the same result.

Today `FillSlot` handles one read per step. It calls `ReadFractions` into either the slot's raw buffer or a scratch buffer and decimates when the factor is above 1. It then runs the click watch inline: it counts what `RecoverWatch` marked and copies the newest spans, up to `kRecoverClickSpans` of them, into the slot. That path knows nothing of a `ChannelMix`, so a mixing run probably cannot use the thread at all. To mix ahead, the thread has to own the mix: read whole frames, push them through `MixPush`, and watch the mix's output for clicks, since that output is what the decoder takes.

I'll first pull the click bookkeeping out into a `Watch` helper that fills a `SampleMarks`. I need it in three places: the single-channel read, the mixed read and the final flush. Copying the inline loop three times would be asking for a mismatch. `ReadChannel` keeps the current single-channel behaviour unchanged. `ReadMixed` reads frames with `ReadFrameFractions`. It saves the first channel for the record when raw samples are kept, and in every case mixes into the slot's decimated buffer and watches that. `FillSlot` just picks one of the two by whether `a.mix` is set, and stops on a zero-length read as before.

The `-v` figures are the subtle part. While the thread runs ahead, calling `MixChannelFigures` on the shared mix from the decoding thread would report a later state, or race with the thread changing it. Locking the mix around every push would cost the overlap I'm after. So each read stores a snapshot of every channel's figures next to its samples. The decoder then points `aheadFigures` at the snapshot for the read it last took, and `NoteMix` prefers that over the live mix.

The end of input needs care. The mix still holds its last second, which `MixFinish` releases. That flush must be watched after the final read's samples and before anything else, so the click positions keep counting in order. The thread therefore does it right after `FillSlot` reports the end, before publishing the slot. It watches the flush in chunks of `kRecoverPushMax`, the same chunks the decoder will push, so each chunk's marks line up with its push. It also keeps one last set of figures. A separate `finished` flag, set together with `ended`, and `SampleAheadAwaitFinish` let the decoder wait until that flush is ready before pushing it.

`keepRaw` has to change as well. Today a factor of 1 forces raw samples to be kept because the raw read is what gets pushed. With a mix, the mixed output is always pushed, so raw is kept only when the record wants it. That lets mixed runs use the larger non-kept slot count. The other edge case: a mixed read that returns no frames may still have produced mix output, so the caller must push whatever the mix gave rather than skipping empty reads. Elsewhere, `SampleAheadStart` gains the mix parameter, the header gains the new slot and view fields, and callers need a look. `PushAhead` takes a mixing flag, and a `FinishMixAhead` takes the place of `FinishMix` when the thread mixed.

The tests should pin down that a two-channel mix with `-c all` and a run with `--take` decode identically from a file and from standard input. Their `-v` text, including per-block channel weights and delays, must match too. The existing case where the run ends while the thread is still reading should keep passing, so a flush prepared but never awaited must not hang the stop.